Every preview frame is copied in full each time it is presented to a window. The renderer hands over its pixel buffer and the window keeps a second copy as its latest frame. At camera resolutions and frame rates that is a whole-frame copy per frame for nothing.

Presenting should make the frame the window's latest without copying it, on Windows and off it. Callers reading the latest frame back must still get clean 0x00RRGGBB pixels, even though frames are now described as RGB32, whose top byte is unused and may hold anything.

Today PresentFrame takes a const pointer to the pixels. On Windows, Record looks up the window's PresentedFrame under its mutex and assigns the pixels into the frame's vector. That is a full copy every frame. Off Windows, when DrawLetterboxed fails, LumicapPresentFrame does the same through KeepFrame. The renderer owns pixels_ as a std::vector anyway, so the copy buys nothing: the renderer only needs some buffer of the right size for the next frame.

I am changing PresentFrame to take a std::vector<uint32_t>& and swap it with the stored frame's vector. The caller gets back the previous frame's buffer, which may be empty or a different size after a format change. That is cheaper than keeping a recycled pool or a shared_ptr to immutable frames, and it keeps the existing PresentedFrame layout. The obvious alternative is to keep the copy and only reserve capacity, and the old comment says assign already reuses the buffer. But that still moves every byte, which is the cost I want gone. The validation becomes width and height nonzero and pixels.size() equal to width times height. That replaces the old null check and keeps a mismatched vector from being stored.

Ordering matters now. The draw must read pixels.data() before the swap, so on Windows I draw first and record second. NoThrow moves out to the call site so Record itself can be a plain function. The return value is still false if either the recording or the drawing fails.

Off Windows, the portable window state needs a swapping counterpart to LumicapPresentFrame. I am adding PresentFrameBuffer in the portable namespace under a new header. It repeats the size check, fails with ERROR_INVALID_PARAMETER, and swaps under frameMutex. The PresentFrame fallback calls it only when drawing fails. In that case the caller's buffer changes, but on a successful draw it stays as it was.

The renderer has to cope with getting back a buffer of any size. Draw resizes pixels_ before Deliver, using ResizeNoThrow, and skips the frame on failure. Mirroring still happens in place before presenting. HandOver goes a separate route into the sample's buffer, with a masking RGB32 copy helper for that path.

Since frames are now RGB32 and the top byte is unspecified, both LatestPresentedFrame and LumicapGetLatestFrame mask each pixel with 0x00FFFFFF on the way out. Readers keep seeing 0x00RRGGBB.

Tests should pin down these behaviours:
- After PresentFrame the caller's vector holds the previous frame's buffer: empty on the first present, and the earlier contents after that.
- The latest frame equals what was presented, with the top byte cleared.
- A vector whose size does not match width times height is rejected, and nothing is recorded.
- The count still increments on a minimised window.
- The renderer survives the window handing back a buffer of another size.